When Tarvo shuts down or the update panel goes away, update requests and the DUK updater can still be running on their own threads. They may then report to a main loop or panel that no longer exists, and a half-downloaded executable can be left on disk. Shutdown should stop these threads and wait for them, so that nothing reports afterwards and no unverified partial file stays behind.

Right now UpdatePanelUnit builds an UpdateEnvironment and hands it to UpdateCheck. It also builds a separate update description for StartDukUpdater. Each Version_Update_Thread::Start detaches a thread, and that thread later posts its end handler to the main loop, or runs it itself when there is no loop. UpdateCheck's destructor only flips alive_. That keeps the handlers quiet, but the threads keep running. They can post to a loop that is being torn down, and a download can keep writing NewFile(). The DUK updater has no stop signal at all.

My plan is to have one shared object per panel, an UpdateWorkers, created in the UpdatePanelUnit constructor. I pass it to both the check's environment and the DUK update, so a single Cancel() stops and waits for every thread that reports to this loop. Per-request cancellation would not cover the DUK side. The member has to be declared before check_, so it is destroyed after check_; the check's destructor calls Cancel() while the workers still exist. UpdateCheck creates its own workers if none are given, so other callers keep working. A test should destroy the check while a download is in progress and confirm three things: the destructor waits, no end handler runs afterwards, and the partial file is removed.